Tests and other callers can only check whether a pane is showing by going through the docking manager with its dock widget, and that check is tied to auto-hide internals. The frame should let outside code ask for, and set, a pane's visibility by its pane id, wherever the pane is docked, including on an auto-hide side bar.

The frame class already has helpers that show, hide and query a pane by id, and they handle every docking state, the auto-hide side bars included. They are private, next to TogglePane, so outside code cannot reach them. The snapshot pane test therefore asks DockingManager()->IsPaneShown(dock) directly. That couples the test to how the docking manager tracks auto-hidden panes, not to what the frame itself treats as visible.

I'll move ShowPane and IsPaneVisible into the public section beside PaneDock and DockingManager, with a comment saying they work wherever the pane is docked. Their signatures stay as they are, so existing callers inside the frame need no change. TogglePane stays private. I'd rather reuse these helpers than add a new public query, so the frame has one idea of what "visible" means. Next, the test switches to m_Frame->IsPaneVisible(ID_VIEW_FILESETTINGSWND) after the pane is unpinned. It should confirm that Show(0) hides the pane and Show(1) brings it back while the pane is on a side bar.